The camera's mail settings only describe plain SMTP and POP3 dialogues. Providers that require STARTTLS or implicit TLS, SMTP login, or POP3 over TLS cannot be used, and a private server with a self-signed certificate is always refused. Both the per-event SMTP settings and the system mail-checker settings need these options. Defaults must keep today's plain behaviour.

The settings structures are gaining submission and TLS keys. These are SMTP security, SMTP user and password, auth method, POP3 security, and accepting a self-signed certificate. They go in SmtpInfo after "POP3 before SMTP Send Timeout" and in SystemInfo after "Mail Address". The field lists in SmtpInfoFields and SystemMailFields visit them in that same order. This file holds the expected XML documents: the Smtp(subject, body, image) template and the kSystem constant. They still list only the old meta keys, so any test that compares serialized output against them, or parses them into a default-constructed struct, probably no longer agrees with the field lists.

I'll append the six meta entries to both fixtures in the order the visitors use. In Smtp they go before the image text is concatenated, which matches SmtpInfo keeping ImageSettings last. Values are "0" for the integer keys and empty strings for user and password, matching the struct defaults. That way the fixtures still describe the plain dialogue, and the defaulted operator== continues to hold after a round trip. The tests should pin down that these documents round-trip unchanged and that the new keys come out in this exact position. Whether older documents that lack the keys still load, falling back to the defaults, needs a look in the reader.